The batch program defaults to definition 1, whose calls include many that arise by chance. Overlapping calls at a locus are all listed, there is no way to keep only calls with enough copies, length, identity or consensus score, and the output tables do not say how they were produced. I want definition 3, scored with `--min-score` (default 50), to be the default. By default each locus should get one call, with `--overlaps all` to list every call. Calls should be filterable with `--min-copies`, `--min-length`, `--min-identity` and `--min-consensus-score`. Every output should record the exact command line, quoted so a shell can run it again.

Today `BatchOptions` takes its detection defaults from `Options`: definition 1 and a `level` of 80. The options tests rely on that. They pass `--level` without naming a definition and expect it to be accepted or range-checked. They pass `--min-score` alone and expect "--min-score applies to definition 3". Once the default moves to definition 3, each of those command lines changes meaning. A bare `--level 80` becomes an error, and the full message should read "--level applies to definitions 1 and 2; definition 3 takes --min-score". Bare `--min-score` becomes valid. So the tests need an explicit `--definition 1` or `--definition 2` wherever they exercise level. The min-score rejection case should use `--definition 2`. The defaults test should pin down definition 3, a `min_score` of 50 and `Overlaps::kBest`.

For choosing and filtering calls, I am adding an `Overlaps` enum (`kBest`, `kAll`) and four filter fields to `BatchOptions`, each defaulting to 0 so that nothing is dropped unless asked for. `take` already dispatches many options, so I am putting these in a separate `take_call_option`. It returns `std::optional<bool>`, with `nullopt` meaning "not mine", so `take` can fall through to its existing handling. `--min-identity` reuses `number` with the range 0 to 100. `--min-length` and `--min-consensus-score` parse into an `int32_t` bounded by its maximum and are then stored in the `int64_t` fields.

`--min-copies` needs fractions such as 2.5 or .5, so it needs its own check. Calling `strtod` directly is tempting, but it would accept "-1", "1e3", "inf" and trailing junk. Instead I split the value at the first dot and require both parts to be digits only, with at least one of them non-empty. A second dot lands in the fractional part and fails the digit check, so "2.5.1" is rejected. A leading minus fails as well. Only after that does `strtod` run, with an upper limit of 1e6. Both failures share one message: "--min-copies must be a number from 0 to 1000000 (got '…')". The tests can match on prefixes of it.

For provenance, `BatchOptions` gains a `command` string, built by `command_line` from "rivulon-batch" and the arguments. An argument goes in single quotes when it contains anything other than letters, digits and `_./:=+,-@%`. Inside quotes, an embedded single quote becomes `'\''`, and control characters are shown as '?'. The first spelling test is a good check that ordinary arguments stay bare: `--definition=3`, `chr1:5-9` and `g.fa.gz` should all come out unquoted. A file named "my genome's.fa" exercises both the space and the embedded quote, and the test should check the exact tail `'my genome'\''s.fa'`.

The writers need to use all of this. Each header now states the version and schema, the command, and a parameters line. That line leaves out `level` under definition 3 and `min_score` otherwise, and ends with the overlaps setting and the filter values. The TSV column header names the value column `pattern_score` or `similarity` depending on the definition. Applying the best-per-locus choice and the filters to the calls themselves probably happens in the run code, and that still needs a look. The usage text gains a "Calls:" section and says that definition 3 is the default.

In the tests, I want to pin down each new option under one spelling or the other together with its parsed value, the exact command string, the level/min-score conflict messages under the new default, and a rejection message for each malformed filter value. I also want the existing `--format` and `--threads` rejections to stay unchanged.